Evaluating a formula against a model can take seconds even though evaluation has a step budget. A formula with thousands of nested quantifiers, such as one translated from a DRS with about 4,000 referents, makes every variable lookup scan a long list of open bindings, and none of that scanning counts against the budget. Evaluation also ignores Ctrl-C. Evaluation should stay bounded by its budget in real work, not just in nodes visited. When the budget runs out it should report that, and a user interrupt should stop it promptly.

Right now `Evaluator::eval` takes one step off `budget_` per expression node and returns `budget_error()` once the budget reaches zero. Name resolution goes through `lookup`, which walks `bindings_` from the innermost quantifier outward and then falls back to the assignment `g_`. That walk is free. Under n nested quantifiers, each variable occurrence can cost up to n comparisons. A formula with thousands of referents is deep in quantifiers and has many variable occurrences, so the real work grows roughly quadratically while the node count stays well inside `kEvalBudget`. That is the cause of the multi-second evaluations.

I'll make `lookup` count the bindings it scans and charge that count to the same budget. One alternative is a hash map from name to a stack of bindings. That would make lookups cheap, but it is a bigger restructuring of how bindings are pushed and popped. Charging keeps the existing binding vector and closes the gap directly: whatever work is done is paid for. `lookup` and `denotation` stop being const. A new `charge(n)` helper subtracts n, or clamps the budget to zero and sets an `exhausted_` flag when n is at least what is left.

The tricky part is that `lookup` returns a pointer, not a `Result`. It can't report exhaustion itself, so each caller has to check `exhausted_` after calling it. There are three callers: the variable case in `eval`, the argument lookup in the application case, and the equation case, which calls `denotation` twice and should check after both. Without these checks, a lookup that spends the last step would still yield a truth value. Later nodes would then see a zero budget, but the current node's answer could leak out as if it were valid. The lookup that exhausts the budget still returns its pointer, but the flag makes the caller discard it. Lookups that fall through to `g_` are charged for the full scan, which is correct.

For Ctrl-C I'll add an `InterruptCheck` member and return `interrupted()` from `eval` when it says stop, matching what the beta-reduction `Budget` is being given. A test should evaluate a formula nested in many quantifiers that refers to an outer variable often, and check that it fails with the budget error instead of running for a long time. A second test should confirm that ordinary small formulas still evaluate to the same truth values.